In the dark colour scheme, the small arrow on the overflow button of a tool bar or menu bar (the button that appears when not every action fits) stays black. On the dark bar it is almost invisible, so users cannot tell that more actions are hidden there. The arrow should be drawn light in the dark scheme and stay as it is in the light one.

When the scheme changes, Repaint walks the widgets and deals with the ones a new palette alone does not update. It re-applies style sheets and refreshes the buffered drawings. Nothing handles the overflow button. The style supplies its arrow through the standard SP_ToolBarHorizontalExtensionButton icon, drawn black as if on white, so it ignores the palette. We already have a mechanism for exactly this: SchemedIcon wraps a paper-drawn icon in an engine that shows it in the screen's scheme. It only takes a resource name today, so I am adding an overload that takes a QIcon and having the name version delegate to it. ShapeIcon can then reuse it as well.

In Repaint I recognise the button by Qt's internal object names, qt_toolbar_ext_button and qt_menubar_ext_button. These names are unpublished but stable, and there is no public accessor for the button. I set its icon from the style's standard icon, wrapped in SchemedIcon. I take that icon from the style every time and never from the button's current icon, so repeated scheme switches do not wrap it twice. The test finds the tool bar's extension button in dark mode, renders the icon at 16×16, and checks that opaque light pixels outnumber dark ones.